The test ChannelOutlivesRunningOutOfDescriptors can go wrong before it checks anything. It fills the process's descriptor table and then starts the client thread, and creating that thread may itself need a descriptor that no longer exists. The test should be reliable, so that only the server's behaviour decides whether it passes.

Right now the test opens /dev/null until open fails, closes one descriptor so the client's socket has a slot, and only then calls std::async to run LocalChannel::Ask. Making a thread can need a descriptor of its own. If it does, it takes the single free slot meant for the client's socket, or the async launch fails outright. Either way the test breaks for reasons unrelated to how the accept loop copes with running out of descriptors.

I'll launch the std::async thread before filling the table and hold it on a std::atomic<bool> flag, yielding until the flag is set. Once the filler loop has run and the last descriptor is closed again, I set the flag, and the thread calls Ask with the same path, request and 20s timeout. The passes counter and the 300ms window that follow stay as they are. The test should still show that the client gets its "ok\n" status report after the accept has failed at least once.